In the shell, an engine document cannot print its report, show a print preview of it, build its report generator or open the report setup dialog, because the shell's document host does not yet provide these. Reports should work from the shell the same way as the other document services.

CShellDocumentHost implements IDocumentHost for the shell. It already updates views, reports having a main frame, returns the active document, and routes Save As through the frame's chooser. The report services are what it still lacks. I am adding three overrides. PrintReportFile takes a document, a report file path and a bPreview flag, so one entry point covers both the print dialog and print preview rather than splitting them. CreateReportGenerator returns a std::unique_ptr<IReportGenerator> for an engine document and its CReportSpecs. ShowReportSetup edits those specs through a dialog and returns whether the user accepted.

The matching pure virtuals in IDocumentHost and the implementations in the source file still need a look, so that the override signatures match exactly. Tests should check that the setup dialog's result comes back from ShowReportSetup, and that the preview flag really selects preview over printing. Like the updated shell tests, each modal handler should close its dialog whatever its checks find, so that a failing check cannot leave the test waiting on an open dialog.